The art preview on the conversion page (文字で表示) is drawn in full as a picture and then shrunk to fit. With a large photo at a small block size, that full drawing is slow and heavy, and the shrunk result shows little of the glyphs. The user cannot zoom in to see the characters at a chosen size. The art is tied to that one spot, so another page cannot show the same art without making it again. While a new preview is being made, nothing shows that the art on screen is out of date. Wanted: one preview, made once, that any page can show and zoom, and that marks itself stale while it is being remade.

Today `ArtPreview` is built around a single `ImageView`, which is both its parent and its only output. It also takes a `DrawArt` callback. On the worker, `Make` runs the `WorkJob` preview and takes the colours. It then calls `drawArt_` with the art, the background, and the colours, passing the colours only when colour is on and they are not empty. The result is a `QImage`, and `Show` just hands that image and the note to the view. The page calls `SetFit(true)` on `Image4`, so the whole art is rasterised at full size and then scaled down. That cost grows with the art, the shrinking throws the glyphs away, and there is no way to zoom or to share the result.

I want the handover to carry the art itself rather than a picture of it. That means the glyph pane from `job.TakeArt`, the colours, whether it is coloured, and the ground. I will also precompute `tones` with `ArtTones` at `ArtView::kTonesSide` while still on the worker. That way an `ArtView` can paint the fitted view cheaply and draw real glyphs only when zoomed, without heavy work on the GUI thread. All of this goes into a `shared_ptr<const ShownArt>`. One immutable copy can then be shared by any number of panes and moved across threads cheaply in the handover lambda.

I considered two simpler options. Keeping `DrawArt` and sending the same image to two views would keep the full rasterisation and still give no zoom. Having the view compute tones itself would block the GUI thread. Because no single view owns the preview any more, the constructor takes a plain `QObject*` parent. `ShowIn` registers an `ArtPane` and gives it the current `shown_` at once, so a pane added after the art was made is not left empty.

`Ask` marks every pane stale, and `Show` sets the art and the note and clears stale on each pane. Errors and `bad_alloc` still report their note, but now with a null art instead of an empty image. `ShowNote` and `Stop` drop the work and show null, which also clears stale. The coloured rule stays exactly as before: colour must be on and the colours must not be empty.

Elsewhere, the header needs `ShowIn`, `Shown()`, the `ShownArt` type and `panes_`. `ConversionPage` stops passing `DrawArt`, fills `Image4` with an `ArtPane`, and needs to keep the art made while another page's pane is visible. The window that builds the page probably needs adjusting as well. A test should pin down four things:
- a pane added later receives the current art;
- `Ask` sets stale and the result clears it;
- an error yields null art with its message;
- `coloured` follows the setting and the emptiness of the colours.